Resetting the simulated camera layer does not fully return it to the factory state. A firmware flash that is still running when the layer is reset keeps sleeping. When it finishes, it touches a device that has since been made afresh. Calibration state can survive from before the reset. A device whose session is lost goes on collecting data samples. After a reset or a new device, every device should start clean. A cancelled flash should answer DISCONNECTED, and a lost camera should sample nothing.

Today `configure` and `setDeviceCount` make each device afresh with `reset`, then call `clearDataCollection` and `forgetCorrections` by hand. `reset` clears only the update progress, after the lock is released. Calibration notices a fresh device indirectly, through a marker in the saved settings (`calRestored` back to 0). The firmware flash sleeps out its run time without the state mutex. When it wakes it takes the lock again and uses `l.device(lock, index)` without knowing whether a reset happened in between. `loseSessionOn` marks the session lost and detaches the stream, but leaves data collection running.

I'll put the per-family cleanup in one local helper, `forgetFamilies`, so that both make-afresh sites stay identical. It also calls the new `forgetCalibration`, which lets calibration drop its marker trick. `reset` will call `cancelFlash` under the state mutex before `configure`. It can no longer clear the progress afterwards, because the flash has to be woken and told it was cancelled before the devices are rebuilt. That is why `clearUpdateProgress` goes away. In the flash, a generation counter plus a condition variable replaces the sleep. When it wakes, the flash checks the generation under the lock and answers DISCONNECTED without touching the device. With the manual clock, `advanceTime` may return before the reset, so that re-check after relocking is what matters. In `loseSessionOn` I'll call `stopDataCollection` on the lost device.

Tests should pin three things down. A reset during a flash returns DISCONNECTED promptly, and progress reads 0 afterwards. Calibration results are factory after a reset and on devices added by `setDeviceCount`. Sample counts stop growing once a session is lost.